Converting many files is slower than it needs to be because each backup first looks up a possible older backup, even though most files have none. Remove that per-file cost on the common path. An older backup that is immutable or append-only must still fail with the same error before anything is made.

Today ClassicBackup calls folder->Facts on the backup name before anything else. If an older backup exists and is immutable or append-only, it fails with EPERM. Only after that does it try linkat. In the usual case there is no older backup, so that lookup is wasted work on every converted file. This change belongs with the other per-file savings: Folder reads its own facts once, and the writer stops calling fstat. linkat does not replace an existing entry; it fails with EEXIST. So the older backup only matters on that branch, and the check can move there without changing what is refused.

After moving it, a fresh backup costs a single linkat. Non-EEXIST errors still go to BackupFailed or, for a file system that cannot link, to CopyTo. When EEXIST comes back, the immutable or append-only test runs before the temporary link is made, so nothing is created before the refusal. A test should cover both paths: a plain backup is still made by a link, and an immutable older backup still fails with EPERM and leaves no temporary file behind.